Floor files from real sites trip the batch run in three ways. A header column that belongs to the other page is only reported as "unknown column", with no hint that the wrong page was picked. Slab letters typed on a Latin keyboard ("A", "K", "P"…) are refused, and so are column marks of the floor's own numbering ("C7", "K200", "1-A"). A floor with neither a slab nor a column column gives every row the same mark "K1", so the rows do not get separate sheets. Each of these should work, or fail with a message that points to the fix.

Today the header check in the FloorHeader constructor looks each name up in the fields of the candidate pages. If no page knows it, the constructor throws "unknown column" plus the quoted name. The row reader then fills a SheetRecord. A missing slab falls back to the first of slabMarks(), and a missing column always falls back to "K1". The slab has to match an item of slabMarks() exactly, and the column has to pass isColumnMark. So a Latin "A" fails, and so does anything outside K1..K100.

For the header, I keep the refusal but add a hint. When a name is a field of another page in kPages, I name that page and tell the user how to select it. The wording depends on pageColumn: "--page X" when it is set, "slabpunch-batch X" when it is not. Only the first page that matches gives the hint. A name no page knows, such as "Fx" or "page" in a batch file, keeps the bare message.

For the rows, the reader now needs the file's row number, so read() takes it from FloorRowReader::next. When the header has neither a slab column nor a column column, the fallback mark becomes "K" plus the row number. When either column is present, the fallback stays "K1". This produces marks past K100, so the row check moves from isColumnMark to isUsableColumnMark. That function also accepts a floor's own marks, within limits that keep them usable as file names. The slab check moves to slabMarkOf, which maps a single Latin look-alike capital to its Cyrillic item. I then store that canonical item in record.slab, so the sheet and any encoded record carry the real list item and not the Latin letter. A letter with no matching item, like "X", or a lowercase letter stays refused. decodeRecord has to follow the same rules, or records written from such floors would not read back.

The tests should check both hint forms: "(a column of page ec2: use slabpunch-batch ec2)" and "(a column of page bds: use --page bds)". They should also check that unknown names still get no hint. Further cases: rows of a floor with no slab or column columns get K1, K2, …; a floor naming only a slab still defaults to K1; a Latin "P" is stored as "Р"; and marks like "K/1" or a leading blank are still refused.